The add-after-editor test keeps its own helper for picking an item from a drop-down box. That helper only walks the list downward with the arrow keys, so it can never reach an item that sits above the current selection. The editor fixture has a fuller version that can go both ways. Tests should share one way of choosing a combo item, one that behaves like a user and works whichever way the target lies.

Today this test file defines a local `choose` that finds the item's index, checks it with QVERIFY, focuses the box and presses Down until the current index reaches the target. If the target is above the current item, the loop does nothing and the box stays on the wrong entry. A QVERIFY inside a void helper also only returns from the helper, so the test goes on as if nothing failed. `EditorFixture::choose` already handles both directions and stops with qFatal when the item is missing. I'm moving that body into the shared `UserInput` helpers, next to `type`, and making the fixture method forward to it. This test file then drops its copy and calls `UserInput::choose`.

I considered calling `EditorFixture::choose` from here, but this test works through `ShellFixture`. A free input helper fits better than pulling in a fixture type. qFatal is blunt, but it cannot be silently ignored, and a missing combo item is a broken test setup anyway. The `tabLinkedAgainAfterSave` steps for `DBComboBox1` and `DBLookupComboBox1` should then land on "收款" and "东方电子" whatever each box starts on. The following QCOMPARE on the saved contract name confirms that the save still went through.